During play, the save notices can stack up. A "Game Not Saved" warning, then a "Game Saved" notice when saving works again, then a new failure can leave several boxes open if the player never closed the earlier ones. Only one save notice should be on the screen at a time: each new notice takes the place of the one still shown. This behaviour needs a test so it stays that way.

PlaySaveNotices::Saved only acts when the outcome changes: a failure after success or success after failure. It then hands a new QMessageBox to Show, either the warning titled "Game Not Saved" or the information box titled "Game Saved" with the path. The notices are modeless. A player can therefore ignore one and keep playing until the next flip arrives. Whether Show already closes the box it holds before showing the next one still needs a look. Either way, nothing checks it today. Saved is also about to take an advice string for the failure text, so callers like Assembly::Checkpoint can explain a taken-over settings file. The plain four-argument call should probably still work through a default, and I want the test to use that form.

The test sits in its own small namespace block, beside the SaveFailure fixture. It needs no fixture, just the application and a shown parent widget. It drives three flips: a failure, then a success, then another failure. After each one it processes events and collects the titles of every visible top-level QMessageBox. Each step must find exactly one, with the expected title. No test closes the boxes in between, which is the case that matters. Afterwards the test closes whatever Shown() returns, so no window leaks into later tests.